The store tests only drive the gateway as a child process and look at its output. Nothing checks the persistent store's own behaviour directly. No test confirms that the run number goes up by one on each open. None confirms that stored rows come back oldest first and are gone once removed, or that the configured size limit really bounds the file by dropping the oldest messages and counting them. I want those guarantees pinned down so a regression in the store surfaces as a precise failure, not as a vague end-to-end symptom.

The existing tests in this file exercise the store from outside: they start a gateway through the fixture and wait for phrases such as "dropping the oldest messages (age" to appear on stderr. That proves the messages get logged. It says little about the store's contract. I want an in-process test that opens `gateway::Store` directly. That needs the store header in this file, next to the fixture header. The fixture probably still supplies `temp_dir()`.

The test opens the same path twice in a loop. The first open should report run 1. It adds three 500-byte rows under topics t1 to t3 and expects ids 1, 2 and 3 back from `add`. It then removes row 1 and commits. The second open should report run 2, and `after(0, 10)` should return exactly two rows, id 2 first and topic "t3" last. That pins both persistence across reopen and the oldest-first order. A third open then covers the size bound, with `max_bytes` set to 1 MiB. It adds 4000 more 500-byte rows, roughly 2 MB of payload and well over the limit, commits, and calls `maintain(now)`.

After that, `figures()` must show bytes at or under `max_bytes` and more than 1000 drops in `dropped[0]`. Retained plus dropped must equal 4002, the two survivors plus the 4000 new rows, so nothing vanishes uncounted. The oldest remaining id must be 2 + dropped, which shows the drop takes the oldest rows in order. I keep the checks loose, a lower bound on drops and "at most" on bytes, because the exact file size depends on the database's page overhead. Using a single `now` for every row keeps age-based dropping out of this case, so what gets checked here is the size bound.